When the edition allows only one screen, users can still create a second one through the new-screen command, and the limit only stops a screen from closing. Creating screens should respect the same limit everywhere, so one-screen editions never end up with extra screens.

Today the frame applies the screen limit only to closing. With one screen allowed, running ID_NEW_SCREEN still adds a panel: the existing one-screen test even expects two panels afterwards. I want every way a user can ask for a screen to do nothing at the limit: ID_NEW_SCREEN, ID_NEW_SCREEN_MENU, clicking the new-screen tab, and the tab's context menu. UpdateCommandUI should report both commands as disabled, and the new-screen tab should be disabled, so the interface matches what the frame allows. Checking only in the tab strip would leave the plain commands open, so the limit check belongs in the frame's command handling and command UI.

Once that holds, any test that builds extra screens on a default frame breaks, because a fresh frame probably allows only one. In these panel tests I set frame->screensLimit to what each scenario needs before it opens screens: 2 in most, 4 in the one that probably opens more. The tab-menu test's assertions change as well: with two screens allowed and open, closing is enabled and a new screen is not.